Secondary frame windows, meaning the login frame and the capture windows a page opens, still draw their title bar with the old plain frame caption. Their caption buttons are not real controls. They don't get the skinned look that other windows now have, and assistive technology can't see them as buttons with names and actions. We want these frames to use the skinned caption, with buttons that act like ordinary window controls. A window opened by a page should also offer maximise. A secondary view frame such as the login window should not.

Right now CSubFrameWnd::MakeWindow creates the window and attaches a CFrameCaption to it. The caption paints itself in OnPaint and gets raw mouse events through OnMouse. OnSize places the content below CFrameCaption::kHeight, leaves a one-pixel border, and invalidates. The caption buttons live only inside that painter. The window layer can now host real controls: it has AddControl, it delivers clicks through OnCommand, and it asks the owner to draw each control through OnPaintControl with a hover/pressed state. Its tests also expose those controls to ATK with a role, name and tip. So the fix is to move this frame onto the skinned caption, which builds on those controls, rather than keep extending the painter-only caption.

MakeWindow needs to know whether the frame gets maximise buttons, so I'm adding a bool and filling a tagSkinFrameOptions with bMaximiseButtons before constructing CSkinCaption. Create, the secondary view frame, passes false. CreateCapture passes true, because a window a page opened can reasonably be maximised. A boolean parameter is enough for now. Passing a full options struct through MakeWindow would be overkill while there is only one option.

The caption's buttons are now window controls, so CSubFrameWnd has to forward two things. In OnCommand, if m_caption->IsButton(id), I post kSysCommand with m_caption->CommandOf(id) and don't act inline. The command then runs after the click handler has returned. That matters for close, because destroying the window while the control's click is still on the stack would be risky. In OnPaintControl I hand drawing to m_caption->PaintButton. OnSize must also call m_caption->Layout() so the buttons move with the window's width. It does this before placing the content with CSkinCaption::kHeight, and only for states other than minimised, because the early return on Minimized stays. OnMouse and OnPaint still go to the caption for dragging and background painting. The header swaps its include and member type and declares the two new overrides.

Tests should pin down three things. A capture window shows maximise buttons and a secondary view frame does not. Clicking a caption button results in the posted system command, e.g. close destroying the frame, rather than acting during the click. Resizing relays out the buttons. The window-level control tests already cover press/release and accessibility, so at this level I mainly need to check the wiring.